The sources are not formatted consistently. Byte tables in the test fixtures use ragged hand alignment, long parameter lists and initializer lists wrap at a short width, and one-line function bodies sit beside multi-line ones. Running the project's formatter produces churn. The tree should match what the formatter produces, with the descriptor tables laid out as aligned columns, and no behaviour should change.

In this fixture, kDevice and kConfig hold the device descriptor and the configuration block: one configuration, interface 0, and three endpoints (bulk IN 0x81, bulk OUT 0x02, isochronous IN 0x83). Today they are wrapped and spaced by hand. The formatter wants the kDevice bytes placed in aligned columns. For kConfig it wants the columns padded so that 0x81, 0x02 and 0x83 line up with the other values, and the trailing comments shifted to match. The same pass probably touches the wire log header, the UsbDevice source and the amplifier descriptor tests. There it re-wraps declarations at a wider limit, splits one-line accessors into braced bodies and collapses the default case in standard_request.

I reformat the code rather than add formatter-off guards around the tables, because aligned columns keep the tables readable and leave nothing to maintain. The risk is that a byte gets dropped or reordered. So I check that kDevice still has 18 values in the same order and that kConfig still totals 39 bytes with its comments beside the right descriptors. The existing descriptor and request tests should pass unchanged, which is the guard that nothing but whitespace moved.